Lines and circles drawn on the plot widget can land outside the plotting area when a data point or curve segment falls beyond the axis range. They spill over the frame, the axis labels and the margins. Drawing should stay within the plot area so diagrams look clean.

Right now Bildfeld::Linie and Bildfeld::Kreis open a QPainter on bild_, convert world coordinates with ZuPixel, and draw without any clipping. When a value lies outside the links_/rechts_ range, or the equivalent vertical range, the pixel point falls outside flaeche_. The line or marker then paints over the margins where the frame and labels sit. Kreis also enforces a minimum radius of 1.5 pixels, so markers near the edge can poke out even when their centre is inside.

I want to clip each painter to flaeche_, rather than clamping coordinates in ZuPixel. Clamping would distort slopes and move points onto the border. I widen the clip rectangle by one pixel on every side with adjusted(-1, -1, 1, 1), so an antialiased stroke lying exactly on the frame is not cut in half. Other drawing helpers, such as text or Rahmen itself, probably need to keep drawing into the margins, so I leave them unclipped. A test should draw a line and a circle partly outside the range and check that no pixels change outside the widened flaeche_.